When the app stops partway through saving a settings change, such as a rename, the next check reports the configuration as changed by someone else ("Changed the settings of “Photos”."). The user is warned about a change they made themselves. A change the app was in the middle of writing should verify as the app's own. A pending record signed elsewhere, or one that describes different content from what is on disk, must still be reported as a change.

Today the check compares the files and keyring only against "config.seal". A change lands in two steps: the destinations file is written, then the seal. If the app stops between them, the files no longer match the seal, and the rename shows up just like an outside edit. The seal class now writes a seal for the new content to a pending file before touching the destinations. It accepts that pending seal only when this computer's key signs it and it matches the files as they are now. This test needs rows that pin down that acceptance rule.

I want to reproduce the exact crash point rather than call the new commit path, because commit would finish and leave nothing pending. So I reuse the rename branch: Pictures becomes "Photos", the destinations file is written, and then a small helper writes a pending seal file. The helper takes `f.seal.current()` and stores version 1, the MAC under a given key in base64, and the sealed JSON, at `pendingSealURL()`.

Three cases follow from the rule. Signed with `*f.keys->key()`, the pending seal should make the check come out "valid" with no messages. Signed with `SymmetricKey::random()`, it should be ignored, and the rename is reported as "Changed the settings of “Photos”.". For `stalePending`, I write a correct pending seal and then move the repository to "/mnt/elsewhere" and rewrite the destinations, so the seal no longer matches. That case must report "Changed where “Photos” backs up to: /mnt/elsewhere.". All three rows keep `both` in the last column.